When the archive cannot answer a query, for example because the server connection is lost or the file is damaged, the history chart window behaves as if the archive were simply empty. It says there are no transfers, or it draws a chart with no readings. The user should instead see the reason the read failed, so that a broken archive is never mistaken for an archive that holds less.

Right now `HistoryChartWindow` takes whatever `Loggers()` and `Readings()` hand back as a plain vector. In `btn_archiveClick` an empty vector leads to "The archive holds no transfers yet." In `OpenFromArchive` the readings go straight into the shared records the chart draws from. A query that failed part way cannot be told apart from a real empty result. The store interface now returns `Rows<T>`, which pairs the rows with an `ArchiveStatus`, and a failed read carries `ReadFailed` and a message for the user. So both call sites have to check `read.status.ok()` first and only then move `read.rows` out.

On failure I show the status message through `boxes_()`, the same way an open failure is shown, and then return false from `OpenFromArchive` or just return from the click handler. In `btn_archiveClick` I still reset the store straight after the query so the archive is released on every path, and only then check the status. Only when the status is ok does the empty-loggers message appear. The CLI callers change the same way. The store test already checks that these queries report `ReadFailed` with empty rows when the readings table is gone. A window-level test could pin down that a failed read shows its message and not the "no transfers" text.